When the chamber-mapping report is previewed for several chambers, nothing appears until every chamber's carcass list and the summary have been fetched. On large runs that makes the first page slow to show up. The first chamber's pages should appear as soon as its own rows are in, with the rest fetched only when the report reaches them. The preview window should keep painting and responding, including to cancel, while those later fetches run. The pages must come out exactly as they do today. The old fetch-everything-first behaviour should stay available for comparison.

Right now `AbrirClassificado` narrows the stored `Q_Classificado` text to all of the run's chambers, sets it on the query and opens `cds_classificado`. `executarConsultas` also opens `cds_Resumo` straight away. Both happen before `runPreview7` starts laying out pages, so the first page waits for the largest statement of the run and for the summary as well. Only the first chamber's rows are needed at that point.

I want to split the carcass fetch into two steps rather than one statement per chamber. First I open the run's statement narrowed to the first chamber only. When the layout reaches any other chamber, I reopen once with the statement for every chamber of the run. Reopening per chamber would mean as many round trips as chambers and more ways to get the order wrong. The two-step version runs at most two statements, and it ends on exactly the statement used today. The index fields (`ID_CAMARA;SEQ_LOTE;SEQUENCIA_ABATE;BANDA`) and the master field `ID_CAMARA` stay as they are, so the master-detail link should give the same rows in the same order. Only the moment of fetching moves.

I will keep the run's full statement in `sqlClassificadoDoRun_` and the chamber the open detail holds in `detalheSoDaCamara_`. The split only applies when fetching in parts is on and the run has more than one distinct chamber. With a single chamber, or an empty list, `any_of` finds nothing and the full statement opens as before. Opening goes through one helper, `abrirDetalhe`, which closes, sets the SQL, binds the run parameters and opens. The check `garantirDetalheDaCamaraAtual` does nothing in three cases: the detail already holds everything, `cds_Relatorio` is inactive or empty, or the current row's `ID_CAMARA` is still the first chamber. Otherwise it clears the marker and reopens with the full statement. Clearing the marker means this happens once per run.

Where to call that check matters. The chamber group header shows the chamber's total, so it must run before `CarregarLotesCamara` in that header's hook. It also needs to run before the carcass list of each chamber row is laid out. That means the layout class needs a new `ppDetailBand3BeforePrint` hook, forwarded in `bindEvents`. The summary moves too: `garantirResumo` opens `cds_Resumo` only if it is not already active, from a new `ppSummaryBand4BeforePrint` hook. When fetching in parts is off, `executarConsultas` calls it directly, so everything is fetched before layout as today. That off setting is the comparison baseline, exposed through `setBuscaPorPartes`, and the on setting is the default.

The later statements now run in the middle of the preview, so the window would freeze during them. In `mostrarPreview` I will install a busy handler on the `Q_Relatorio` connection that calls `QCoreApplication::processEvents` and returns true. A cancel is then acted on at the next page. A `qScopeGuard` clears the handler when the preview returns, even on an early exit. The print path does not get this handler, but the lazy fetches still happen there through the same hooks. I need to check that those hooks fire identically when printing.

Tests should pin down that a multi-chamber run produces the same pages and totals with fetching in parts on and off. They should check that before the layout starts, only the first chamber's rows are in the detail and the summary is closed, and that the full statement is opened at most once. A single-chamber run should never reopen. Chamber headers after the first must show the right totals and lots. The connection's busy handler should be cleared after the preview closes.